The drawing library offers text shapes but no way to draw lines. Users want a polyline tool in the drawing window's toolbox. It should have its own toolbar glyph and a crosshair cursor. A different cursor should show while a line is being built. A "Line properties" dialog should let the user set the line's width, style and colour, with OK, Cancel, Default and Help buttons. Polylines also have to survive saving and loading, in both integer and floating-point coordinate forms, just as drawing and text documents already do.

The library's module setup keeps a static TDrawLibrary. It owns the gui::TModule for "Pictra.dll" and the pstream class registrations for TDrawDoc, TTextDoc and TSimpleTextDoc. Its constructor attaches the tool glyphs and cursors as XPM-style string tables: Zoom, Size and Text get glyphs, and Zoom, Move, Size and Text get cursors. The text tool also has its dialog, DrawRes::TextDialog. There is no line tool at all. The header now reserves ToolId::Polyline (12422, sitting between Text and Select), DrawRes::ConstructionCursor (12430) and DrawRes::LineDialog (12000), but nothing in the module answers those ids yet.

Everything the library shows is loaded through this one module, so the resources have to live here. I add a PolylineGlyph in the 16x16, two-colour format the other glyphs use. I add a PolylineCursor drawn as a crosshair, with its hotspot at 7,6 like the move cursor. I also add a ConstructionCursor for while points are being placed: a crosshair with a small circle in the middle, same hotspot so the pointer doesn't jump when the cursor swaps. The glyph and the tool cursor are keyed by ToolId::Polyline. The construction cursor is keyed by DrawRes::ConstructionCursor because it is not itself a tool.

For the dialog, I build the template in code, as a constexpr gui::TDialogTemplate with a control array, and register it with Module.AddDialog. On the left is a group box holding Width (an edit plus an up-down spinner), Style and Color (both drop-down lists). The buttons stand in a column on the right: IdOk as the default button, IdCancel, and kadro::IdDefault and kadro::IdHelp, split from the group by a one-unit frame. Static labels take id -1 because nothing addresses them. The control ids come from LineDlgId in line_dialog.h. I include kadro/base_dialog.h for the Default and Help ids and gui/interaction.h for IdOk, IdCancel and the template types. A short alias K for gui::TControlKind keeps the table readable. I keep the geometry in dialog units, matching what the text dialog probably uses. That still needs a look.

Persistence needs ClassRegistration entries for TIntPolyline and TFloatPolyline, under exactly those stream names. The names are what reading keys on, so they must never change once files exist. Registering them in TDrawLibrary next to TDrawDoc puts them alongside the other stream classes. A separate registrar in polyline.cpp would work too, but keeping every registration in one place makes a missing class easier to spot.

Other code moves with this. The test picture view's EvCreateShape has to return a new TIntPolyline for ToolId::Polyline. The line dialog view will probably build on ovista::TDialogView, which now stores its controls in CanClose instead of overriding CmOk. That means Cancel leaves the document alone and OK writes it. The header also gains LinePointsHint for views to react when a line's points change.

Tests should check that the module returns a glyph and a cursor for ToolId::Polyline, returns a cursor for DrawRes::ConstructionCursor, and has a dialog template for DrawRes::LineDialog whose OK, Cancel, Default and Help ids are present. They should also check that both polyline classes round-trip through pstream by name, and that the test view's create-shape hands back a polyline for the new tool while still returning 0 for unrelated tools.